Edits made on the timeline cannot be undone. Dragging a sequence entry to a new time changes the sequence for good, while Undo and Redo in the tweak window only step back and forth through changes to the working preset. The author should be able to undo a timeline edit with the same Undo they already use. Preset edits and sequence edits should share one history, in the order they were made, so that Undo always reverses the most recent change of either kind. This matters because a misplaced drag on the timeline is easy to make and is currently hard to put right.

Right now PresetHistory keeps two deques of TScene1ParamIArray snapshots. Record pushes the preset as it was before a change, unless the coalesce key is non-empty, matches lastKey_ and there is already an undo step, in which case the change joins that step. Undo and Redo swap `current` with the top of one deque and push the present value onto the other. Nothing in this class knows about the sequence, so a timeline drag leaves no trace here. TForm2::Undo only ever restores Show.ScenePreset.

I could give the sequence a second history of its own. But then Undo would have to decide which of the two histories to pop, and the order between preset edits and sequence edits would be lost. A single deque whose steps are a std::variant of either a whole-preset snapshot or a whole-sequence snapshot (SequenceEntries, a vector of TScene1SeqEntry) keeps that order. It also keeps the existing size bound, which limit_ enforces by dropping from the front. I'll pull the shared work into a Push that clears redo_, appends the step and trims the deque. A static Swap moves the top of one deque into whichever state that step concerns, and puts that state's present value on the other deque as a step of the same kind. Undo and Redo then become thin calls to Swap.

Coalescing needs care. Record may join a preset edit to the previous step only when that step is itself a preset snapshot, so I add a holds_alternative check on undo_.back(). A joined edit still has to clear redo_, as the old code did by clearing it first. RecordSequence always starts its own step and clears lastKey_, so a preset edit made after a drag never merges across the drag. The one-argument Undo and Redo stay for histories that only ever hold preset steps; they pass a throwaway sequence. TForm2 gets RecordSequenceChange for the timeline editor to call when a drag ends, and its Undo and Redo pass Show.SceneSeq as well.

Tests should pin down the following. After a preset edit followed by a sequence edit, the first undo restores only the sequence and the second restores only the preset. Redo replays them in order. A coalesce key repeated across an intervening sequence step does not merge. Recording anything clears redo. The limit counts steps of both kinds together.